When an editor opens on a very large text (many megabytes), the view copies the whole text into its GTK buffer in one step. The toolkit only takes in a few tens of megabytes a second, so the main loop stalls for the whole copy. Nothing else runs until it ends: blocks posted to the main queue, input and drawing all wait. Large files should instead load without freezing the application. The view should not accept edits, pastes or typing until it holds the complete text. Once loaded, the buffer should match the storage exactly, including any edits made to the storage during loading, and be coloured and editable as usual.

Today replaceInBuffer inserts the whole new span of storage text through the fenced-insert path in a single call. When the buffer starts empty and the text is huge, this one call blocks the main loop until the toolkit has taken every byte. I want to split only that case. The trigger is an empty buffer, an edit that is not recorded for undo, and more than fillPiece UTF-16 units, with fillPiece set to 2^21. Every other edit keeps the single-step path, so ordinary typing is unaffected.

I put in the first piece right away and the rest from an idle source, fillSource_, one piece per iteration. An idle source sits behind input, drawing and the main queue's blocks, but ahead of the layout of lines out of view, which would otherwise delay the remaining text. A cut must never split a surrogate pair, so if the last unit of a piece is a high surrogate I move the cut back one unit. The fence spacing has to continue across pieces. The Fill struct therefore keeps the count of units filled and the `unbroken` byte count, and a shared insertUnits helper does the UTF-16 to UTF-8 insert for both paths.

While a fill is under way the view must not take edits and must not report that it is settled. So set_editable is false, editabilityDidChange masks editability with filling_, handleKeyPress and the paste paths refuse, and isStyleSettled returns false. I also disconnect styling_ so colours are applied only after finishFilling. The hard case is an edit to the storage made mid-fill. fillDidEdit drops whatever the buffer holds from the edit's position onward, and the fill then continues from the storage. The destructor has to disconnect fillSource_ as well. The memory test now has to wait on isFilling before it counts characters.

A new test should check four things. A block posted to the main queue while the editor is built must run before the buffer holds the whole text. largestInsertion never exceeds fillPiece. The view is not editable until the fill ends. Afterwards the buffer mirrors the storage, the start of the text is coloured, and a typed key reaches the binding. The text should include astral characters such as emoji on every line, so that UTF-16 offsets and character offsets differ. Edits made during the fill should still leave the buffer equal to the storage.